Two test fixtures, JobTest and SpoolerCase, each carry their own identical copy of the helpers that start a raw print job and write bytes to it. Any change to how jobs are started or written has to be made twice. Every spooler test should share a single version of these helpers.

Right now JobTest and SpoolerCase each define Start and Write. Start calls StartDocPrinter with a RAW DocInfo1 and expects a nonzero id, reporting GetLastError on failure. Write calls WritePrinter and checks that the byte count written equals the size of the buffer on success and zero on failure. The bodies are the same. Both classes derive from SpoolerTest, which already holds shared helpers such as Open and InstallPrinter, so the base fixture is the natural place for them. A separate utility header would not fit as well, because the helpers need spooler() from the fixture.

I will declare both helpers in SpoolerTest, keeping "Job" as the default document name, and define them in its source file. Since that file does not have the derived classes' unqualified names, types there need the platform:: prefix. I will delete both copies from JobTest and from SpoolerCase. SpoolerCase already re-exports Open and PrinterDescription with using-declarations, probably so code outside the fixture can call them, so it needs the same for Start and Write. Existing tests should pass unchanged; no new test is needed.